The simulated board's user design has no GPIF II master bridge or capture block. Host-side features that drive them through the block-register space find only plain byte registers there. As a result they cannot be exercised against the simulator. The user design should answer 32-bit accesses at the bridge's addresses the way the hardware does, including running captures into board memory.

Today UserDesign treats its sparse 21-bit block-register space as plain bytes kept in 512-byte pages. BlockRead and BlockWrite just peek and poke bytes. The bridge's two base registers sit at adjacent addresses near the top of the space, so as bytes they would overlap each other, and nothing ever runs a capture. I'll give UserDesign a Gpif2Master, held as a unique_ptr and built from the DesignContext in the constructor. In the header I only forward-declare the class, so the header doesn't pull in gpif2_master.h. The implementation file includes it. The class comment gets updated to mention the bridge and capture block.

Only whole 4-byte accesses at addresses the bridge decodes go to it, assembled little-endian. Any other length at those same addresses still reaches the plain block registers. That keeps the existing byte-register tests intact. A test should pin down several things. The two base registers must read back as separate 32-bit values and leave the byte pages at zero. The ID word must read correctly. A capture must show busy, then done after kCaptureTime, with the address, count and data in memory. Finally, a 2-byte write at a bridge address must land in the plain block registers without disturbing the bridge.